When a shader casts its own shadow ray outward from the sample it is shading, that ray starts at the raw hit position rather than at the offset shadow origin the host uses. Curved or faceted surfaces can therefore shadow themselves. Module shadow rays should behave like host shadow rays, while the returned distance is still measured from the origin the caller passed.

Right now Raytracer::cast takes the origin exactly as given and calls findHit with offsetFor(origin). The thread's shading state goes unused. The host's own shadow rays start at th.shading.shadowOrigin, which has been moved onto the curved surface. A shader that casts from the shaded position instead starts on the flat facet and can hit its own object. My fix: when a shaded object exists, the direction points outward (positive dot with faceNormal), and the origin lies within ten offsets of th.shading.position, shift the start by shadowOrigin minus position. Rays going inward, or starting from some unrelated point, stay exactly as they are.

To keep the caller's view the same, I add the projection of the shift onto the normalized direction back to the hit distance. That is only approximate, because the shift is not parallel to the ray. So the test comparing cast against trace has to loosen its tolerance from 1e-9 to 1e-6. The test should also check that outward casts from a shaded point no longer report self-hits.